The paragraph drill paints its sample and typed rows straight onto a surface, so a screen reader has nothing to read. A blind or low-vision learner gets no word of which sample row is being typed, what they have typed so far, or where the caret sits. Both rows should be readable, each with its text and caret.

The paragraph window draws everything on `Surface` through the drill's canvas. With no accessible tree for that surface, a screen reader sees only an empty widget. The line-practice boxes get the same treatment through a shared accessible-line helper, so I mean to reuse it here. The surface becomes a document with two children. "Sample" is static text holding the current sample row, and "Typing" is editable text holding what is typed. Both carry the caret at the length of the typed row and report character rectangles from the drill's cell and row geometry. I choose this over adding real widgets because the drill owns the painting and the layout math. The page also needs to announce changes as the learner types.

The test loads two lines and opens the drill. It types "Hx", an error included, because the typed row should report exactly what was typed, even when it does not match the sample. The test then checks that the page has two children. It reads each child's name, text and caret and expects "Sample:Hello:2" and "Typing:Hx:2". Finally it checks that the global top-left of the typed row's second character sits one character width right of x 24, at the typed row's top.